The cable-matching rule exists twice: CableWatch::findSameCable and ConsoleCableMatch::find each carry their own copy. Only the record type and the sameKind test differ. The two copies can drift apart, and one side could then adopt another tester's cable. I want one shared definition of the rule that both places use.

Right now CableWatch::findSameCable walks the listing and skips any entry that fails sameKind or has a different serialNumber. If the cable has a serial number, it returns the first match. If it has none, it returns the index only when exactly one entry matches. A second lookalike gives -1, because taking either one could record another tester's readings. ConsoleCableMatch::find does the same over HidDeviceRecord with its own sameKind. Both types probably expose serialNumber the same way, so the natural fix is a small template in a shared header. It takes the listing, the cable, and a kind predicate, and each caller passes its own sameKind.

I keep the predicate as a parameter rather than merging the two sameKind functions, because their kind checks may not match. A test should pin down a few cases. With a serial, the first match is returned. With no serial, a single match is found but two lookalikes give -1. An empty listing gives -1. A matching serial with a different kind is skipped.